Lyrics text files saved as UTF-16 with a byte-order mark, as some Windows editors write them, are not read as the text they hold. They should open as the right characters in either byte order, whatever encoding the song uses, and be reported as UTF-8.

Right now ReadLyricsTextFile hands the raw bytes to TextFileEncoding together with the song's encoding, and then decodes them as an 8-bit or UTF-8 file. A UTF-16 file has a zero byte beside nearly every character, so it cannot come out as the text it holds. I plan to turn a file that begins with FF FE or FE FF into UTF-8 first, through a shared Utf16FileToUtf8 helper, and put a UTF-8 byte-order mark in front. After that, the existing mark stripping and encoding choice should probably treat it as UTF-8 without further changes. I prefer this to teaching DecodeSongText a UTF-16 encoding, because a song encoding would also have to be written back. The same helper also serves ReadLrcTiming, so LRC import gains the same reading.

Edge cases: pairs of surrogates join into one code point, a lone surrogate becomes U+FFFD, and a trailing odd byte is dropped. Files without a mark are left alone. The tests cover both byte orders: a CJK character, an emoji given as a surrogate pair, and a cut-off high surrogate at the end. Each expects "UTF-8" as the file encoding even when the song is Windows-1252 or Shift-JIS.